In the shell list, focusing the view marks the first item without selecting it. Pressing Home there, or End on the last item, leaves nothing selected because the cursor does not move. The usual file list selects the item the key lands on, so these keys should select the focused item even when they do not move it.

The view subclass already handles focus and deselection, but key presses go straight to Qt. Qt only selects when the current index changes. A move key that leaves the cursor where it was, like Home on the first item or End on the last, therefore selects nothing. Taking focus sets a current item without selecting it, so the first Home shows no selection. I will override keyPressEvent and record currentIndex before calling the base. Afterwards I check whether the key is one of the move keys (Home, End, the arrows, PageUp, PageDown) and the current index is unchanged and valid but not selected. If so, I ClearAndSelect that row. Ctrl is excluded because Ctrl+move keeps the selection as it is. Fixing this after the fact leaves Qt's own movement and range logic alone, so I don't have to copy its cursor handling.

A test should focus the view, then press Home, End, End again, and Up. After each key exactly one item should be selected: a, c, c, then b. Repeating End must not clear or double the selection.